Printing a saved weight file today requires the caller to assemble every report value by hand: copying the name, dates, weights, exercise fields and comments, rebuilding the log, deriving the change and difference texts, and working out whether the goal was reached. Each caller that does this risks drifting from what the screen shows for the same file. What is wanted is one way to turn a loaded weight file into the report's texts, rows and goal state exactly as the screen presents them. The pictures and the print date stay the caller's responsibility.

WeightReport already has rowsOf, which takes a stored log and a beginning weight. It runs ProgressStatistics::RecomputeDerivedColumns and zips each WeighIn's date and weight with the derived change and difference texts into Rows. I need the same rows, plus the rest of Values, starting from a WeightFile. So I pull the zipping loop out into a small helper in the anonymous namespace. Both rowsOf and the new valuesOf can call it. valuesOf needs the derived list itself, because it also feeds it to the goal computation, so calling rowsOf there would compute the derived columns twice.

valuesOf copies the plain fields straight across: name, beginning date and weight, goal weight, exercise days and time, exercise types, comments, and both picture dates. It builds the log by reading file.row for indices from 1 up to, but not including, storedRowCount. The loop starts at 1, not 0, which I take to mean row 0 is not a weigh-in and the real entries begin at 1. That convention needs a check in WeightFile before I rely on it. After the derived columns, UpdateTrendAndGoal(log, derived, goalWeight).goalMessageShown() sets goalReached, so the report agrees with whatever message the screen shows.

The header also needs the WeightFile include and the declaration, with a comment saying the pictures and date belong to the caller. Tests should cover four things. A file with only the leading row should give empty rows. The rows from valuesOf should match rowsOf for the same log. goalReached should flip when the goal weight is crossed. rowsOf's output must stay unchanged after the refactor.